When a document ends with a forced page break followed by nothing that prints, such as an empty page-break-before block or a page-break-after before the body's bottom margin, printing adds a blank trailing page. It also happens when the break is inside the last table cell. The page that break starts should appear only if something on it actually prints.

Today TPageRenderer::Advance marks paging done only once pageTop_ reaches documentHeight_. A forced break near the end starts one more page that holds only empty boxes or the last few pixels of padding, and that page gets emitted blank. Making empty blocks shrink in layout would not cover the bottom padding or margin after a break, so I'd rather ask the page itself whether it prints. The check applies only when the next page starts at a forced break and would hold the rest of the document. In that case I walk it as it would be cut at full height on an ink-noting canvas, and end paging if nothing inks. A border, a background of some height, a picture or a form control still makes a page. A background of no height does not.

This cell-break test list only has to pin down the user-facing outcome. A trailing empty page-break-before block leaves just the page with Te1. The same block at the end of a table cell leaves just the page with Tc1. Both join the existing cases next to twoBreaks and besideLongFloat.